Removing a map folder from a USB stick, whether before a download or on abort, relies on path-based recursive removal and directory iteration. Deep trees or long names can defeat it, and links or other file systems must never be followed. Removal should remove everything reliably, with the metadata files going first and any failure reported.

Today `MapDownloader::Abort` collects the regular files with `fs::recursive_directory_iterator`, skips links by `symlink_status`, removes the top-level metadata copies first, and then leaves the rest to a whole-folder removal. `Download` separately calls `fs::remove_all` on the output path. Both build full path strings, so depth and name length can get in the way. The two call sites also duplicate the rules. I want a single static `Remove` on the folder-rules class, declared next to `CheckRemovalTarget`. It walks by open folder handles, one name at a time, through the `Descriptor` visitor. It takes a callback that reports the size of each regular file removed, and a `why` string that receives the first reason.

Edge cases: a missing folder counts as success. A link or file standing in place of the folder is removed itself, and links inside are removed, not followed. If a file right in the folder cannot be removed, nothing else is, so the stick never holds a partial map that looks complete. Other file systems are not entered. The new declaration needs `<functional>`. Tests should cover a missing folder, a link as the folder, a metadata removal failure stopping everything, and the reported sizes adding up to only the bytes that were really removed.